Several end-to-end test suites for the SDF client each hand-roll the same fixture. Each one starts a simulator per suite, opens a device and session per test, resets simulator faults and recorded requests, and closes everything afterwards. The copies have already drifted. One suite never clears the simulator between tests, and only one can open a second session. I want a single shared fixture in the common end-to-end header, so every suite starts each test from the same clean state and new suites stay short.

Today the symmetric and basic end-to-end suites each declare their own static `SimSetup* setup_` with an out-of-class definition. Their SetUp points the config path at the simulator directory, opens a device and session, and sends "clear" and `Forget()`. The asymmetric suite does the opening but never clears, and it alone has an `other_` session with an `Other()` helper that its TearDown also closes. I'll move the union of these into a `DeviceFixture` in the shared header, which then needs gtest included. Each test then gets an `ASSERT_NE(setup_, nullptr)` guard, a clear and forget on entry, a clear on exit, and both sessions closed. The asymmetric suite gains the clearing, which should be harmless, but its tests still need a look to be sure none rely on state left behind by an earlier test.

Suites only have to supply `SetUpTestSuite` and call a static `StartSimulator(options)`. Taking options by value with a default lets callers use designated initialisers inline. I make `setup_` a `static inline` member, so the per-suite definitions go away. Because it is a static of the base, every derived suite shares one slot. That works only because gtest runs suites one after another and each suite tears down before the next starts. The asymmetric suite has its own TearDownTestSuite, so it must call `DeviceFixture::TearDownTestSuite()` before removing its store and freeing keys. TearDown checks `setup_` before sending "clear", so a suite whose simulator failed to start doesn't crash in teardown. Handles a test closed itself must be nulled by that test, and the header comment says so.

The hex helpers duplicated across those test files can move to a shared header at the same time. The existing tests themselves are the check. The request-count and byte-exact command assertions in AccessRightsPerSession depend on `Forget()` running on every test entry.